Several test names list every detail of what a test checks, such as FileDialogFiltersModesAndInitialName and BoxesShowTheirStylesButtonsAndAnswerTheOneClicked. These long names are hard to read in test output and go stale as the checks change. Each test should have a short name that states the one behaviour it guards.

In this file, the two desktop tests are named after the list of things they check. FileDialogFiltersModesAndInitialName runs through filter strings, modes and the initial name. BoxesShowTheirStylesButtonsAndAnswerTheOneClicked covers buttons, icons, the answer, ownership and screen fit. The comment above the box test already spells out those details, so the name only has to give the main point. I am renaming them to FileDialogIsSetUpAsAsked and BoxAnswersTheButtonClicked. The test bodies stay the same.

The same cleanup runs across other test files. In some of them a test that covers two separate behaviours is better split into two tests, the new one under its own comment. That happens for the GARtrip start in SilentRoad and the batch write in ErrorLog. These two desktop tests are not split: they are renamed in place and their comments stay as they are. A rename does not change what the tests check, so nothing new needs pinning down. I still need to search for any filter strings or scripts that select tests by the old names.